When a workbook is loaded and saved again, rich text in cells comes back as plain text. This affects shared strings with formatted runs, phonetic (furigana) runs and their properties, and inline strings too. The bold or coloured fragments are lost, and so are the Japanese readings. Only the concatenated text survives. A load-and-save should keep such string items as the author wrote them, so that formatting inside a cell is not silently lost. Plain strings should keep costing nothing extra, and an item that cannot be written back well-formed should just fall back to its text.

Right now `SharedStrings` holds only `items`, the plain text of each `si`. `StringItemText` gathers the `t` texts and skips those under `rPh`. Anything more in an item is lost by the time the writer sees it, whether that is runs (`r`), phonetic runs or `phoneticPr`. The cause is simple: nothing records that an item had markup, and nothing keeps its bytes. I'll have `StringItemText` set a `marked_up_` flag when it sees a start or empty tag named `r`, `rPh` or `phoneticPr`. `reset()` clears the flag, and `marked_up()` exposes it. Then only items with markup need keeping.

I won't model runs and properties structurally. I'll keep the whole element as written, in a sparse `rich` map from index to a shared, immutable string. `rich_item` returns early when the map is empty, so workbooks without rich text pay only that check. I use `shared_ptr` because many cells can point at the same shared string. `keep_string_item` takes the element's source and the `NamespaceScope` in force where it stands. It re-tokenizes the element, captures it raw with the existing element-capture helpers, and rejects it when `references` reports a prefix bound nowhere. An inline `is` is renamed to `si`, since that is the form the writer's shared strings part takes back. A root with any other name, or in another namespace, gives null. In `parse_shared_strings` I need the bindings of the `sst` root as that scope. Deeper declarations belong to the items.

Edge cases to test: items that are not kept, such as a bad escape or an unbound prefix, which should still yield their plain text. An `is` whose end tag is not `</is>`. Declarations of other prefixes surviving on the kept element. The worksheet reader also has to attach the kept item to the cell, for both shared indices and inline strings. Tests should pin that a rich shared string, a phonetic reading and a rich inline string round-trip byte for byte, and that a plain item leaves `rich` empty.